The package benchmark tool can time a bare hash, the updater's checksum check, and a full unzip to a folder. It cannot tell how much of the unzip cost is decompression and how much is the file system, and it has no way to time the updater's step that copies a folder tree. That makes it hard to see where update time actually goes on slow machines. I want two more modes. One should decompress and verify every entry of a package entirely in memory, writing nothing. The other should time the updater's own tree copy from a source to a target.

Right now `wmain` dispatches on the mode string to bare, verify and unzip. The unzip mode opens a held file and calls `nivra::unzip` into a folder, so its timing mixes reading the package, inflating, CRC checking and writing files. To separate these I need a path that does the archive work with no file I/O at all. To exclude the read cost, I load the whole package with `nivra::fs::readFile` and only then reset `start`, which is why `start` goes in as a reference. After that, a `nivra::zip::MemorySource` over the bytes feeds `Archive::open`. For each non-folder entry I call `nivra::copyEntry` with a sink that discards the data and returns an empty `Error`. I am assuming `copyEntry` does the CRC-32 check itself, and I still need to confirm that. If it doesn't, this mode measures less than its comment says.

For the copy mode I don't want to write a separate copier. The point is to time the updater's real `nivra::update::copyTree`, so I pull in `steps.hpp` and `win/host.hpp` and pass a `SystemHost`. That way the benchmark goes through the same host abstraction the updater uses. Like unzip, copy needs a second path, so it is guarded by `argc > 3`. If the argument is missing, the call falls through to the usage return of 2. Errors print with a mode prefix and set `code` to 1, matching the existing modes. The usage comment at the top should list both new modes.

Edge cases: a package that fails to read or open returns 1 before any entries are processed. Folder entries are skipped because they have no data. A test should check that inflate returns 0 on a good package and 1 on a corrupted entry, and that copy without a target returns 2.